The unconnected and connected CIP send paths each carry their own copy of the same argument checks, response zeroing, request encoding and buffer freeing. These copies can drift apart. I want one shared body so that both paths behave identically, with only the connection requirement differing.

Today zelkc_cip_client_send_unconnected and zelkc_cip_client_send_connected repeat the same steps in the same order. Each rejects a null response with ZELKC_CIP_ERR_INVALID_ARGUMENT, zeroes the response, then rejects a null client or request. Each checks zelkc_cip_client_ready, encodes the request, passes the bytes to its encoded sender and frees the buffer. The only differences are the extra connection.size == 0 test on the connected side and which encoded sender gets called. I'll pull these steps into an internal helper declared in this header. It takes a need_connection flag plus a function pointer to the encoded sender. Both public functions then reduce to a single call into it. I prefer a plain function pointer over duplicating or over branching on a mode enum, because the two encoded senders already share a signature.

The ordering has to stay as it is. The response gets zeroed before the client and request checks, and a not-ready client still reports ZELKC_CIP_ERR_NOT_CONNECTED. Tests should confirm a few things. A null response is rejected. The response is zeroed even when the client is null. The connected path returns ZELKC_CIP_ERR_NOT_CONNECTED when the client is ready but connection.size is zero. The unconnected path does not require a connection.